CSV export guards a formula-like start of a field only at the field's start and after commas or line breaks. The file's own separator is the semicolon, so text such as "КЗ;=HYPERLINK(...)" still produces a live formula cell when a spreadsheet splits on semicolons. That text should be neutralised the same way.

Today csvField returns empty and numeric text unchanged. Otherwise it prefixes an apostrophe when startsFormula holds for the whole text. It then walks the characters and inserts another apostrophe after any comma, '\n', or lone '\r' (one not followed by '\n', or at the very end) whose remainder starts a formula. The reasoning behind those points is that a spreadsheet splitting on that character starts a new cell there. The semicolon is the file's own separator, so it is the most likely split point of all, yet it is missing from that set. The fix is to add ';' to the cellStart condition and to widen the comment to say so. The existing startsFormula test on text.substr(i + 1) then covers it with no other changes.

The tests should pin two cases. The first is a semicolon followed by '=' inside a Cyrillic field, where 'КЗ;' must be followed by an apostrophe before '='. The second is '1;@A1', which is not a number and should become "1;'@A1". The existing case with "1;2" must still pass untouched, since '2' does not start a formula.